When a transcode encodes nothing, for example because -ss seeks past the end of the input or the -t or -frames window takes no media, the run still reports success and leaves an empty output file. It should fail instead, with a clear error that points at those parameters.

Today Transcode sets FFinished = !FBroken before it calls TranscodeCleanup. Any run that did not break counts as finished, even when no packet ever reached the muxer. To detect that, I add a packets_written counter to the shared encoder state. The write path still needs a look so that every packet handed to the muxer increments it. Then, after cleanup and only when nothing broke, I check each output file: at least one of its output streams must have written a packet. If none did, the check raises an error naming the file index and hinting at -ss, -t and -frames. FFinished is set only after this check, so an empty output no longer counts as finished.

I run the check after TranscodeCleanup so that the flushing and trailer writing it probably does are counted first. Join mode is a special case. Every output stream feeds the single joined file, so I treat all streams as belonging to file 0, and I check at most one file. A test should seek past the end and expect this error. A normal run should still finish.